When the analysis walks over the copies, each copy whose shape correlation falls below 0.9 is printed as a "low:" line right away, in the middle of the loop. Those lines land above the per-kind summary table, which is printed only after the loop, so the list and the table mix together and are hard to read. The summary table should come first and stay clean. The weak copies should follow as their own block under a clear heading, and that block should appear only when there are any.

In Analyse, the loop over labels works out ShapeCorrelation for each non-distractor, non-original copy whose source is among the originals and pushes it into perKind. When the value is below 0.9 it prints a "low:" line on the spot. The per-kind table, meaning the kind, min, p05, p50, flat and gray passes columns, is printed only after the loop. Its header printf, though, runs before the loop, so the low lines end up between the header and its rows. That is what breaks up the output.

I don't want to walk perKind a second time, because it holds only the numbers and not the file index. Keeping a parallel vector of indices would be more code than needed. A simpler way is to build the low lines into a std::string as I go. Each one is formatted with snprintf into a small buffer and then appended. After the table I print a "Copies that correlate below 0.9:" heading and the collected text, but only when the string isn't empty. The order of the entries stays the same as in the loop, and the "low:" prefix goes away because the heading now says it.

The buffer has a fixed size of 160, so a very long filename would be cut off by snprintf rather than overflow. I think that's fine for a diagnostic. I should check that <string> is already included. A test should confirm that the table rows come right after their header and that the low block comes after them. It should also confirm the block is left out entirely when every copy correlates at 0.9 or above.